The penalty lists in the main window need pinned-down behaviour for text the mark rule cannot take. Typing NaN, inf, a negative number or anything above ten into a penalty list should leave no penalty in place (it counts as zero). The list should be marked as refused, and its accessible description should name the refused text. A comma should count as a decimal point, and two digits typed without a point should read as tenths. Showing a valid penalty again should clear the refusal. Judges must not end up with nonsense penalties that go unnoticed.

There is already a test that a typed penalty in CSorvPenComboBox follows the mark rule and announces itself. What it does not cover is the set of texts the rule refuses. The correction dialog's penalty boxes are getting table-driven tests of the same rule, so the combo box needs the same treatment for the main window's lists to stay consistent with them. I want one parameterised table. Each case types the text into the line edit, presses Tab to leave, and then checks currentText, isRefused, and whether accessibleDescription contains the typed text. Acceptance and refusal should come out as opposite cases.

The cases I'll cover are: "15" shown as "1.5", "9,5" shown as "9.5", and refusals for "NaN", "inf", "-5" and "10.5". For refused input the combo shows empty text, which is how "no penalty" looks. The correction dialog is different: its boxes keep the typed text visible. Every case also ends by calling showPenalty("1.0") and asserting that the refusal clears, so a stale red state cannot survive a reload of the competitor's penalty.

I give each case a readable name for the instantiation so a failing row is obvious. For this to compile, the combo box probably needs isRefused and showPenalty to be public. That needs a look in the widget itself, along with checking that its focus-out path applies the rule.